Clicking an e-mail link on a Linux desktop that has no mail program set up does nothing visible, yet the app treats the link as opened. The user gets no feedback and never sees the app's fallback. For "mailto:" addresses, the opener should report failure when the desktop has no program set for e-mail, so callers can react. All other links should open as before.

Right now DesktopLinkOpener::openUrl returns true whenever the URL is valid and QDesktopServices::openUrl reports success. On the desktop, the system opener starts whether or not any program takes the address. So for mailto links the return value says nothing about whether mail actually opened. I want to ask the desktop beforehand. Running "xdg-mime query default x-scheme-handler/mailto" gives a direct answer. I'll treat a normal exit, exit code 0 and non-empty trimmed output as "a mail program exists".

I only want this query to block a link when it clearly says no. If xdg-mime isn't found, I fall back to true; if the query runs past kMailProgramQueryMs (two seconds), I kill it, wait for it to end, and fall back to true. The normal open then decides the result. The scheme comparison is case-insensitive, so "MAILTO:" is caught too. I'll put the check in a public static method so it can be called separately. The header comment needs to explain the refusal. Invalid URLs still return false without opening anything. A test could check that non-mailto URLs bypass the query, but the xdg-mime result depends on the machine, so that path is probably hard to pin down in a unit test.